The file layer passes names straight to the system. A name with a NUL in it is cut at that point, so an operation meant for "victim<NUL>.gif" can end up on "victim" itself. Names with other control characters are accepted too, and the user can neither see nor type them. Every operation should refuse such a name, say which character is at fault, and touch nothing. When the system stops a write, for example on a full disk, the caller should get the real errno and the system's own text, and the old file should be left as it was. Callers also need a way to ask, before writing, whether a path could be rewritten, and to learn what stands in the way.

Today each operation hands its path to the system: through enc(toNative(path)) and a raw call such as mkdir or rmdir, or through Qt. A QString can hold U+0000, and the encoded bytes keep it. The system call reads constData() as a C string, though, so it stops at the NUL. A copy, move, remove or atomic write aimed at "victim" + NUL + ".gif" therefore lands on "victim". The other control characters do no such harm, but they make names nobody can see or type. I want one rule for all of them: anything whose category is Other_Control is refused. That covers C0, DEL and C1 (U+0085 included).

I prefer refusing the name to cleaning it up. Stripping or replacing the characters would quietly change which file the operation reaches, and that is the very fault I am fixing. So every entry point checks its names first and returns EINVAL. The message gives the character as U+ plus four upper-case hex digits. In the name it quotes, every control character becomes U+FFFD, so the message can be printed safely. The existence tests and resolveCaseInsensitive cannot return an error, so they answer false or empty. The header gets a short note stating this rule. The ops that take two names, copyFile and moveNoReplace, have to check both, and writeAtomic and readAll need the check as well.

The test I want loops over NUL, LF, U+001F, DEL and U+0085. For each one it builds a bad file name and a bad folder name next to a real "victim" file. It runs every operation with the bad name as source and as destination, including makePath on a subfolder. Each result must fail with EINVAL and name the right code point. Afterwards victim and the source must keep their contents, and the folder, hidden entries included, must list exactly "src.gif" and "victim". Checking the listing is what catches a stray file made under the cut-off name.

For writes, the second half of the task: writeAtomic probably goes through QSaveFile, and from there I am not sure the errno makes it back to the caller. The result should carry the system's code, and the message should start with errorText of that code and include the path. A full disk is hard to make in a test, but RLIMIT_FSIZE gives the same kind of failure. I set the soft limit to 4096, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and write 64 KiB. Then I put the limit and the handler back before the result is checked. After that, "old" must still be the content and no temporary file may remain.

I also pin errorText(ENOSPC) to "No space left on device". That is the usual system wording, and it keeps the message from drifting to something generic.

Finally, the new check for whether writeAtomic could replace a path right now. A new file in a writable folder passes, and an existing writable file passes. A missing folder gives ENOENT. A file whose only permission is read-owner gives EACCES, with the path in the message. Root ignores permission bits, so the test skips after the ENOENT check when geteuid() is 0. The test file needs csignal, sys/resource.h, unistd.h and QFileInfo for all this.